Progress reporting during a separation does not track time spent. It is measured in analysed samples and "final" samples rather than in segments. Families also cannot describe their real costs: the statistics pass, the first-segment setup and the file completion. Progress should count segments and weigh those fixed costs, so the bar moves evenly and honestly.

Today separate_stream calls progress.segments_done with four arguments: the number of segments run, a `final` count (every analysed sample before it is final, which is `finished` in the loop and 0 before the first segment), the samples read, and whether the input has ended. Inside SeparationProgress, this feeds an analysed-length estimate and a share in which a setup_paid flag tracks the fixed costs. The unit is samples, but what actually costs time is the segment. ProgressWeights is now defined in segments, and the families supply measured weights. So the share should be computed from the segments done against an estimated segment count for the whole input, and `final` no longer has any use.

I am dropping the `final` argument from both call sites here rather than keeping it unused. The count before the first segment stays 0, and c + 1 after each one. Both calls still pass padded.input_samples() and in.ended. Cancellation handling does not change. A test should pin down that the progress rises monotonically with segments, stays below the cap until succeeded(), and still honours a cancel at segment 0.